The sources do not follow one layout. Some hand-formatted spots use three spaces before trailing comments while others use one. Some lines wrap at a narrow width even though nearby lines run longer. Long conditions break before `&&` in one file and after it in another. Empty bodies and short accessors are spread over several lines. Every reformat by an editor therefore produces noisy whitespace churn. The whole tree, including the FFmpeg sound source, the image loader, the fuzzer and the tests, should follow one agreed style that the formatter reproduces exactly, with no change in behaviour.

The FFmpeg source file decodes audio, resamples it and queues frames for the engine. Its logic is fine. Its layout is not. Trailing comments such as the one on `neuf`, the one on `aJeter` and the ones after `break` and `avcodec_send_packet` sit three spaces after the code. The anonymous namespace closes with two spaces before `// namespace`. The `avio_alloc_context` call and the `ms` computation in `Temps()` wrap at a width narrower than the style we want. The empty constructor body of `SourceFfmpeg` takes two lines. None of this matches what the formatter produces under the agreed settings, so running it on the file rewrites these lines every time.

The cause is that the tree was formatted by hand or under older settings, not under one configuration applied everywhere. The fix is to settle the style once and rerun the formatter over every source and test, committing only its output. The style is: one space before trailing comments, a wider column limit, binary operators left at the end of the broken line, empty bodies collapsed to `{}`, and short functions allowed on one line. I could instead hand-edit only the spots that bother me, or adjust the settings until they match the current code. Hand edits would drift again at the next reformat. Matching the current code is not possible, because it is not internally consistent. For example, one file breaks before `&&` in `TailleAcceptable` while the test for `RefusedWritesFailWithTheirReason` breaks elsewhere.

In this file the effects are modest. The two-line `avio_alloc_context` call becomes a break after `avio.reset(` with all arguments on one indented line. The `Temps()` expression fits on one line. `{}` replaces the empty constructor body. Every trailing comment loses its extra spaces, and the namespace closer gets one space. The same treatment reaches the header's `Ouvrir` overload and the `finFichier_` comment. It also reaches the fuzzer's `LLVMFuzzerInitialize`, the image loader's `TailleAcceptable` and its `scaled` call, the registry tests, and the home-panel tests, where `Saisir` and `Lancer` collapse to single lines.

The edge cases are about layout, not behaviour. I need to make sure the formatter does not reorder anything that matters. Include order is the one to watch, in case the settings sort includes and some header depends on order. Comments must stay attached to the statements they describe. The `for` range list in the damaged-files test is reflowed, but its elements and their order must stay identical. That includes the embedded-NUL string built with an explicit length of 12. Collapsing `Saisir` and `Lancer` and reflowing `AttendreFin` must not change what they call.

Beyond the sources, the formatting settings themselves need updating so that later runs are stable. Any check that enforces formatting should use the same settings. I still need to look at whether other directories, or generated or third-party code, sit under the formatter's reach and should be excluded.

No new test is called for, because nothing observable changes. What has to hold is that the project builds and the existing suites pass unchanged: the sound source, the registry tests, the home-panel tests and the fuzzer harness. Running the formatter a second time over the tree must produce no further edits, which is what shows the settings and the code now agree.